When startup recovery finds a database install, cut short by a crash, that can be neither finished nor undone, the program says nothing about it and opens as usual. The user should be told once at startup what blocks recovery, so they can act before they write anything.

Today RunProgram calls rtl::RecoverInterruptedWrites(gui::ProgramFolder()) before the GUI exists. That function discards SettleAbandonedCommits' verdict, and it is declared to raise no errors, so a stuck install never reaches the user. Only a later TFolderTurn that calls SettleOrRaise throws EWriteError, and then only when something tries to write. I will have RecoverInterruptedWrites return an optional message. It returns nothing when another writer holds the folder or the folder cannot be opened. The message comes from a shared TFolderTurn::Settle, so the startup notice and the exception SettleOrRaise raises use the same words.

In RunProgram I keep the call before InitGui, because recovery must finish before any file in the program folder is read. I cannot show anything until InitGui succeeds and RegisterProgramClasses has run. So I store the result and, after registration, pass rtl::EWriteError(*unsettled) to gui::Application->ShowException once. If no display opens, the program returns 1 as it does today and the message is lost, which I accept for now. This needs <optional>. A test should pin down that recovery returns a message only when a stuck install remains, and nothing when the folder is busy or cannot be opened.